When the first cache load fails, the list screen's refresh header keeps spinning. The header opened on first appearance to show the load, and nothing closes it. The table stays pushed down, and every later pull-to-refresh is turned away, so the user has no way to retry. A failed load should leave the screen showing whatever the caches hold, with the header closed and pull-to-refresh working again.

Today StartCacheLoad runs AppState::RebuildCaches on the thread pool. On success the root controller reloads every screen, which ends each screen's refresh. On failure the exception is only logged. The main-thread continuation removes the loading screen and clears loadingScreen_, and nothing else happens. The first appearance opened the refresh header as the load's spinner, so it stays in its loading state and Reloading() stays true. Probably that is also why a pull is ignored: the screen thinks a reload is already running. The cause is that the failure path skips the reload that normally closes the header.

My fix is to record whether the rebuild succeeded and pass that into the main-thread continuation. On failure it reloads every list (artists, albums, playlists, genres, songs) from the caches as they stand, through ReloadRebuiltLists, and logs any exception from that. If the screen still isn't loaded_, it calls FinishRefresh on it. I prefer this over calling FinishRefresh alone, because the other list screens kept the same spinner and should show whatever the caches do hold. The reload can throw too, so it gets its own try and log. The self pointer may already be gone, so guard it. This file needs a test using a failing root: while blocked the screen reports Reloading; after release the loading screen goes, Reloading and the header's Loading are false, and the content inset top is 0. A pull of 70 then sets Reloading, sends exactly one status request, and the reload eventually ends.